When the QB3340 loader refuses a Concat or an Upsample block, the user gets only a terse "Wrong X in Y Block" message. It does not say what rule was broken or how to fix the model. The refusal should also explain the engine's rule in plain words, with the block's actual sizes where they matter, so users can correct their network without guessing.

Today BuildConcat refuses a channel-axis Concat that is a network output with a bare ThrowIf carrying WrongText("is_output", kKind). BuildUpsample passes UpsampleRefusal(record) to ThrowIfRefused, which only names the field. The shared helpers now take a third argument: ThrowIf accepts a rule text, and ThrowIfRefused requires a rule string. So the Upsample call site in this file has to supply one, or it will not compile. For the Concat case, a fixed sentence is enough. The engine computes nothing for a channel Concat, because its readers read its operands, so it cannot be an output. The fix is to output the operands instead, or put a layer after the Concat. I keep the WrongText as the headline so existing messages still match.

For Upsample, I build the rule from the record: the width×height to out_width×out_height change and the stride. The user then sees the numbers that failed the whole-factor and slice-fit conditions. The string is built even when UpsampleRefusal returns null, which costs a few allocations but keeps the code simple. Convolution avoids that because its rule needs the refused field. The other ThrowIf calls in this file, such as the rows-joined operand count, keep their short messages for now. A test should check that a channel-Concat output and a mismatched Upsample both raise errors carrying the rule text and the sizes.